A member id compiled for one class can be reused on an entity of another class. The machine then reaches that other class's member with the same number instead of refusing the call. The program carries no record of which class each getprop, setprop or method command was assembled for. We want that class stored per command in the symbol file and read back strictly. Older files and older readers must keep working. The round trip and the rejection of bad data need tests.

The symbol file already has an optional section behind a tag. Source lines follow the line table only when a four-byte "SRCL" word leads them, and readers without that section skip the bytes. I'll add the per-command class records as another tagged section, read after the source lines. Putting it behind its own tag means old files still load and old readers never see it. Reading it inside the source-line block would break files that have member classes but no source file. So the tag check has to work on its own, whether or not the source-line tag was present. To do that I'm pulling the peek-then-consume logic out into a reader helper that leaves the position alone when the tag doesn't match. ReadSourceLines will use that helper too, instead of consuming a word before it compares.

Validation will follow the source-line rules. Each record's offset must lie below the code word count and rise strictly from the one before. The class must pass IsClassType. Failures stop the read with a fixed reason. The test should round-trip the records both with an empty source file and with "game.asm", and check that both the classes and the source file come back. It should also pin the exact reasons for three cases: an offset equal to the code length (4), a repeated offset, and TypeInt used as a class.